Databases reached through ODBC are read-only in practice today. A recordset on a server cannot write rows, and any schema change (tables, indexes, relations) fails as not supported. The ODBC back end is also never registered when the engine classes load, so a server source cannot be opened by name at all. Beyond that, the engine treats a server like one of its own files. It looks for its password and system tables there, and a long read on a separate session ignores the session's query time-out and would miss writes that are still uncommitted in an open transaction. Server databases should be fully usable for rows and schema, while the server keeps its own logins and schema.

Right now the ODBC back end opens connections and offers a scan session, but MakeRowWriter and MakeSchemaWriter both raise kDaoNotSupported. The comments say the server's writers are not built yet. OpenScan always opens a fresh read-only OdbcConnection on session.Path() using the settings' busy timeout. That holds even when the session is inside a transaction, and a separate server session cannot see that transaction's own uncommitted rows, so the scan would read stale data. The new scan also starts with the connection's default statement time-out (60 seconds) rather than whatever Database.QueryTimeout set on the session.

I'm wiring in the writers through factory functions, MakeOdbcRowWriter and MakeOdbcSchemaWriter, which live in their own headers. That keeps the back end a thin dispatcher, the same way it is for opening connections. For OpenScan, when the session is in a transaction I return nullptr, which I expect tells the caller to scan on the session itself. That needs checking, since the caller must treat null as "use the session". Otherwise I copy the session's QueryTimeout onto the scan. I use a dynamic_cast so a non-ODBC session just keeps the default rather than failing.

The engine also has to know that a server's database isn't one of its own files. I add OwnsDatabases() returning false. DatabaseFile::OwnedByEngine reads it, and the catalogue and password code use it to skip MSysAccess and the system tables, and to refuse engine-owned tables with 3251. Separately, the back end has to be reachable. RegisterOdbcBackEnd registers it under "ODBC" behind a std::once_flag, and EnsureEngineClasses calls it next to RegisterEngineClasses, so repeated calls are harmless.

Tests should pin down several things. A recordset on an ODBC source can add and edit rows, and @@IDENTITY is set from the key the writer reads back. CreateTableDef reaches the server instead of raising 3251. A scan opened during a transaction sees that transaction's uncommitted inserts. A scan outside a transaction inherits a non-default QueryTimeout. Password is empty and NewPassword raises 3251 on a server. Calling registration twice does not register the back end twice.